When a run of words is spoken right before a number or the second half of a hyphenated word ("Volume 5", "alto-falantes"), the own voice drops its last stress as if the phrase had ended. It should rise like the other stresses, so the phrase sounds continuous.

Today SpeakDiphones scans the unit text for the last stressed vowel and stores it in NucleusPosition. UnitTone then gives that nucleus the falling statement tone. Every run handed to SpeakWords is treated as a whole phrase. So when SpeakText breaks "Volume 5" into a word run and a number, or splits "alto-falantes" at the hyphen, each piece ends with a fall. The caller knows whether the phrase goes on, so I pass that fact down. SpeakText computes it: a digit follows, or a hyphen followed by a letter or digit. SpeakWords gets a phraseEnds argument and forwards it to SpeakDiphones. There it skips the nucleus search, so no position is marked to fall.

I give SpeakDiphones a default of true, so other callers and the fuzzer's existing calls keep today's fall. The pure virtual has to change, so every WordVoice override in the tests needs the extra bool. In this file, the word-run test now passes true explicitly. I add a toned-database case: "[ vo lU mi]" spoken with phraseEnds false should describe as VO:100 +LU:100 MI:100, so the last stress rises instead of falling.